The settings dialog now lets the user choose whether reactive power (Q) limits are respected and which calculation method is used: automatic, classical, or full model. Those choices are lost when the program closes, because the settings file does not store them. They should be written to the [Parametr] section on save and read back on load. Old files without these entries must keep working with the defaults, which are limits off and automatic method. Unreadable values should fall back to the defaults rather than break loading.

Today readSettings reads a fixed set of keys from the Parametr section: the font, window sizes, font size and DelFile. It then reads the recent-file list from the Files section. SettingsFile::save writes the same Parametr keys back, ending with DelFile. CalculationSettings now carries qLimits and a method of type CalculationMethod, and the dialog edits them. Nothing persists them, so every start reverts to the struct's defaults.

For qLimits I follow the DelFile pattern exactly: readInt with a fallback of 0, compared against zero, and written as "1" or "0". A value like "x" then probably reads as the fallback and gives false, which is the default I want. For the method I want a human-readable word in the file rather than the enum's integer. I use "auto", "exact" and "sparse", in the same order as CalculationMethod, so that an index cast in either direction is enough. Reading trims the value and compares it case-insensitively, so "Sparse" is accepted. Anything unrecognised, including an empty string for a missing key, maps to Auto. Writing always uses the lowercase name. The dialog's combo box already lists its items in enum order, so both sides stay consistent without a separate mapping.

I read the new keys after DelFile and before the recent files. The comment above readSettings says the keys are read in a fixed historical order, so I extend it to say that keys added later come after the original ones. Saving appends QLimits and then Method after DelFile. As a result, the expected contents of a saved file now end the Parametr section with "QLimits=0" and "Method=auto".

The tests should pin down several cases. A file with neither key gives false and Auto. "QLimits=1" with "Method=Sparse" gives true and Sparse, which confirms the case-insensitive match. A garbage QLimits value and an unknown method such as "dense" return to the defaults. A save-then-load round trip must preserve every method value together with a varying qLimits.